When the disk that holds the program folder is full, the program decides that the folder is read-only. It then moves the user's data elsewhere, and later write failures only say that something failed, not that the disk is full. A full disk (or a used-up quota) should count as writable. The data should stay where it is, and failed writes should say, in the user's language, that the disk is full. Separately, data files whose names are not valid UTF-8, such as old Latin-1 names, drop out of folder listings without a word. They need to be findable and shown in a readable form.

Today `Is_Read_Only_Folder` opens "test.txt" with `QFile` in NewOnly mode, writes a short content, flushes and removes it. It returns true unless both the removal and the write succeed. If the open fails and no such file exists, it returns true at once. If the user's own "test.txt" is there, it tries a `QTemporaryFile` named "test-XXXXXX.txt" and again returns true on any failure. Every failure is treated the same way, so ENOSPC looks exactly like a permission refusal. `QFile` also keeps no errno I can check reliably, which is why the probe can't tell the two apart.

I'll write the probe on plain POSIX calls so errno is there to read. I open with O_CREAT | O_EXCL so an existing file is never taken over, then write, close and unlink, and I save errno after the write and after the close separately. The outcome becomes one of four: written, refused, full or taken. ENOSPC and EDQUOT both mean full, because a quota that is used up is the same situation for the user. A close that fails with ENOSPC counts as full too, since some file systems only report a lack of room at close time. If the unlink fails, the outcome is refused, because a folder where we can't delete our own file isn't usable. When the name is taken, I call `mkstemps` with a four-character ".txt" suffix and hand its descriptor to the same probe. I keep the NewOnly semantics rather than a `QTemporaryFile` so the errno of the temp-file creation counts as well. In the end only refused means read-only, and the header comment gets a line saying that a full disk gives false.

For the messages, `Copy_Folder` and `Set_Paths` currently pass `e.what()` to `Show_Error_Report`. I'll pass `errorText(e)` instead. `errorText` is probably where the disk-full caption gets substituted, but that still needs a look. To support it I'm adding `isDiskFull`. It checks a `data::DbError` whose code is `errc::kFull`, or a `std::system_error` in the generic or system category that carries ENOSPC or EDQUOT. I'm also exposing caption number 156 as `kDiskFullCaption`. This only helps if the cause survives up to that point. So the user-database creation switches from `QFile::copy`, whose `errorString` hides the errno, to `std::filesystem::copy_file` and throws a `std::system_error` with the original code. Whatever copy routine `Copy_Folder` uses probably needs the same treatment, and I should check it.

The unreadable names are a separate piece. A folder listing built from `QString` can't represent names that aren't valid UTF-8, so I'll walk the folder with `std::filesystem::directory_iterator` and work on the raw bytes. I skip names that decode cleanly, empty names, hidden names and anything that isn't a regular file. For the rest I build a readable form: at each position I try the longest valid UTF-8 sequence, judging its length from the lead byte, and otherwise take one byte as Latin-1. The pattern is split on ';', and each part becomes a case-insensitive wildcard expression. The results are sorted without regard to case. A folder that doesn't exist just ends the iteration through the error code and yields an empty list.

There are some edge cases to keep in mind. I capture errno right after the write even when the write succeeded, but I only read it when the write actually failed, so that's harmless. A stray lead byte such as 0xc0 or 0x80 falls through to Latin-1 because its wanted length is zero. A truncated sequence at the end of a name also falls back to one byte at a time.

The tests should mount a small file system where that's possible and skip otherwise. They should fill it and expect `Is_Read_Only_Folder` to return false. They should repeat that with the user's own "test.txt" in place, check that its content is unchanged and that no other file is left behind, and check that `Set_Paths` keeps the data in the program folder. They should also check that a failed `Copy_Folder` shows the disk-full caption and leaves no partial copy. For the names, a test should cover a Latin-1 name, a name mixing Latin-1 and UTF-8, a byte that is not a letter, hidden files, a directory, a different extension and a missing folder.